While an intelligent programmer holds a session, the link's clock is computed as the base clock plus the time queued. So the PC's own elapsed time leaks into the link's deadlines, and they can fire early or late. During a session the link's time should be exactly the time queued. Afterwards the clock should follow the base again without ever going backwards.

Today ProgrammerClock keeps a single mAheadUs. While a session is active, each wait becomes a delay operation sent to the programmer. The clock then reports the base time plus that offset. But the base clock keeps advancing while the PC prepares and sends the operations, and none of that is time the board will actually spend. So the link's deadlines drift with the PC's speed. The fix is to give the session its own notion of now, mQueuedNow, which only advances by queued waits. I won't try to correct the offset after the fact. I also track whether we are in a session with mQueueing. queueing() loses its const, probably because it must notice the session's start or end and switch modes.

At session start, mQueuedNow should be seeded from the current reported time. At session end, mAheadUs should be set so the reported time continues from mQueuedNow, or from the base if that is later. That way time never steps back. The .cpp needs the matching logic. A test should run a session with slow PC work between waits and check that now advances by exactly the queued delays. It should also check that time is monotonic across the session's end.